The window's capture has never been shown to keep up with a logger that streams quickly. Nothing proves that a real-rate stream of about 50,000 changes a second reaches the main window intact on either the 96- or the 128-channel line. We need confidence that the window stores every change in order, that the live chart keeps pace and is drawn by its live frames rather than only the status tick, and that the link is never reported as lost. Operators rely on the window during exactly these bursts, and a quietly dropped or reordered change would corrupt their record.

The window-level capture test file only has a slow case, CaptureChartAndSave. It starts the simulator, captures through the main window and checks the saved events. Nothing in it drives a stream at a high rate, so a window that falls behind, drops bytes or marks the link lost under load would still pass. The pieces needed to test this now exist elsewhere. A queue in the simulator holds what the pseudo-terminal cannot take yet. The serial link's receive size is a named constant. The chart paces its live frames with a timer. A shared fast-stream helper builds a change sweep and a script for it. The CLI already uses that helper for the same check, and the window should get the matching test.

I want a parameterised test over 96 and 128 channels, mirroring the CLI one. It builds the sent changes with SweepChanges and writes the script with ScriptFor at kFastChangesPerSecond into a temp directory. It then runs SimProcess with that script, points KORVALOG_COM1 at the device and stores a window configuration for the matching logger. It starts the capture with the logger's first change and shows the window. I'd rather drive the real window than poke the store directly, because the point is the whole path: serial link, decoder, store and chart.

The test waits, up to a generous 60 seconds, for the store count to reach the sent size. It then waits up to 5 seconds more for the chart's live view to have consumed as many. LiveFrames() must be above zero, so drawing demonstrably came from the paced live frames. Clicking the capture button must stop capturing. The link's gaps must be empty, and the status panel text goes into the failure message. FirstDifference against the sent changes must be empty, which pins both completeness and order. sim.Stop() returning zero shows the simulator managed to send everything, so a failure on the sender side is not mistaken for one on the receiving side.

Edge cases I care about: the stream finishing before the window is shown, which starting from the logger's first change handles, and leaking the environment variable into other tests, which I unset at the end. The test file also needs fstream and the fast-stream header. Test names get a "Channels" suffix from the parameter so a failure reports which line broke.